Two window tests, the startup window test and the device dialog test, each carry their own copy of the code that captures what the screen shows of a window and saves it as a PNG. Further screenshot tests are coming. The capture should live once in the shared GUI test toolkit so every test saves images the same way.

Today the startup-window test and the device-dialog test each pump events a set number of times, blit the window's screen rect from a wxScreenDC into a bitmap through a wxMemoryDC, create SCREENSHOT_DIR and save a PNG. The two copies already differ. Only the dialog test makes sure the PNG handler is registered. The startup test asserts on the save, while the dialog test only expects it. Adding a third copy would spread that drift further.

I will declare a helper in the shared test header. It takes a wxWindow* and a file name, saves to SCREENSHOT_DIR plus that name, and returns false if the file cannot be written. A forward declaration of wxWindow keeps the header light. The helper takes over the settling pumps and adds a short sleep between them so drawing has time to finish, registers the PNG handler, and creates the directory. Both tests then call it and drop their wx DC includes. The startup test still reloads the image and checks that its width matches the frame's screen rect.